When the disk refuses a write while the returns are being finished, nothing checks that the finish command reports it. It should exit with a nonzero status, put its message on standard error, and print no summary that claims the returns were finished. A false success here could leave a user believing their filings were written when they were not.

The finish command tests cover refused calls and normal runs, but not a disk failure in the middle of a run. The file layer is getting an injection point: File::WriteAt, Sync, the lock calls and the renames will consult a fault check and return an errno status on a hit. That lets me make exactly the nth write fail with EIO, without mocking the filesystem. I set up a station with the family, close the areas, arm a write fault, and call Finish with "7" plus the filing, split and compensate options. I disarm the fault before making any assertions.

One failure point proves little, so I loop over nth values 1, 2 and 4 to hit different stages of the writing. Each pass gets a fresh TempDir. The test should require a nonzero status, a non-empty err, and an empty out, and print out on failure. If this fails, the finish path probably swallows a write status or prints its summary before checking, and I still need to look into that.